While the test window waits for a disc to become ready, it freezes: it does not repaint, and the user cannot close it until the wait ends, which can take up to a minute. The write-protection command's pause before it asks the user should also leave the window responsive. Both waits should keep the window live and end promptly when it closes. Other drive actions must not cut into a wait that is under way, and nothing more may be sent to the drive once the window has closed.

Today WaitDiscReady calls drive::WaitUntilReady, polling every kDiscWaitPollMs for up to kDiscWaitBoundMs while the UI thread is blocked. The only guard on the drive handlers is RefusedDuringRun, which checks runActive_ and nothing else. The wait can accept a pause callback, so I can give it one that runs the event loop, a new vcl::TPause owned by the form. I want that instead of pushing the wait onto a worker, because the form's handlers and Disc are UI-thread state and the run worker already has its own stop path. The cost is re-entrancy. While the loop runs, a click on Disc Info, a drive change or the auto-run timer could send commands in the middle of a wait. So I add a busy_ flag, set for the span of a handler by a small scope guard that restores the earlier value, and fold it into RefusedWhileBusy together with runActive_ and Closing(). A refused drive change puts the combo box back on DriveTable.Selected so the list does not lie. FormCreate's RefreshChain also runs under the guard.

Closing() is closing_ or the application having been asked to end. A cancelled wait returns false without reading disc information, and RefreshDisc stops before showing anything. FormShow clears closing_ so the window works again when it is reopened. The close-query path probably needs to set closing_ and end the pause; I still need to check that. The new kProtectionQuestionDelayMs of 1000 ms is meant for the write-protection command's pause before it asks the user. The TPause tests cover a pause that lasts its full time, one ended from a handler, one ended when the program is asked to end, and a nested pause. Form tests should pin down that actions are refused mid-wait and that closing the window ends the wait.